Opening Video Settings during a capture pauses the grabber, so the capture goes on grabbing a held frame, and Deck Control settings or a video device reset in mid-capture can spoil it the same way. These settings should wait for the capture to end: the Video Settings, Deck Control and Reset Video Device menu items should not be usable while a capture runs. The quit-handling tests that close the app with one of these dialogs open must still cover both Sigterm and Ctrl+Q, with the dialog opened while idle.

In the quit-state table, the VideoSettings and DeckControlSettings entries for Sigterm and Ctrl+Q are marked `true` in the third field. That field probably means a capture is running when the state is reached. Their readiness checks also wait for `grabbed(2)` before looking for the "VideoSettings" or "ControlPrefswindow" window. Once these menus refuse to open during a capture, those states can never be reached. The menu choice does nothing, the window never appears, and the quit test would wait on a condition that cannot come true.

I could drop these four states. But quitting with a settings dialog open is still a real path worth covering, so I keep them and set the flag to `false`. The readiness check becomes just finding the window. I also add a short comment saying the settings dialogs open only while no capture runs, so nobody later flips them back to capturing states. The menu item name "VideoSetteingsMenu" is odd, but it has to match what the app uses, so I leave it as it is.

The dialog-during-capture suite has to change as well. Its DeckControlSettings kind and the test that expected the video to hold behind Video Settings no longer fit. In their place, a test should pin down that choosing "VideoSetteingsMenu", "VideoDeckControl" and "SettingsResetVideoDevice" fails during a capture, and that the capture still runs to "Start Capture". The quit tests should confirm that each dialog opens when idle and that Sigterm and Ctrl+Q both still quit cleanly with it open.